Two things go wrong when replacing files. A target whose name is close to the 255-byte file-name limit cannot be written at all, because its temporary sibling's name runs past the limit. And a set of files that must all be replaced or none, such as the stems of one offline export, is only all-or-none while the process lives: if it dies partway through the renames, some targets are new, others old, and the old copies are left about. Any name the file system accepts should be writable, and a set replacement should survive a crash whole.

Today a commit that must be undoable goes through `ReplacedTarget`. It keeps the old file as a hard link under a temporary sibling name, or renames it aside where hard links are missing, and `undo()` puts it back. `StemCommits::finish` commits each ready file with its own `ReplacedTarget` and, on the first failure, undoes them in reverse. All of that state lives in memory. A crash between two renames leaves a mixed set and kept files that nothing will ever restore. Since those kept names are temporary siblings, the stale-sibling sweep in a later `open()` probably treats them as leftovers.

I don't think `ReplacedTarget` can be patched into something crash-safe. Recovery after a restart needs a record on disk of what was renamed and where each old file went. So I want a set commit that takes the prepared `FileReplacement`s and a journal folder and reports whether it committed, with what status, and which old files it could not put back. `prepare()` already does everything but the rename, so the set commit only needs the final rename step and the temporary names. A `friend` declaration gives it that access without widening the public interface. `ReplacedTarget` and `commit(ReplacedTarget&)` then go away, and `commitKeeping` with them. `StemCommits` is the user I know of, but other callers still need a look. `StemCommits` reports failure through the outcome: with stranded files it names each one after `kStemUndoFailedPrefix`, and otherwise it gives the replace-failed or write-failed message.

The kept old files need names that the sweep never takes. A form like "<name>.old-<number>" is enough, because `parseSibling` only accepts ".tmp-" tails. I'll expose it as `keptSiblingName` so the set commit and the tests agree on it.

The long-name problem is in `siblingName`. It appends ".tmp-<number><suffix>" to the whole name, so a 250-byte target overflows the limit. When the name doesn't fit, the sibling stem becomes the first bytes of the name, cut back to a whole UTF-8 character, then "~" and 16 hex digits of an FNV-1a hash of the full name. The hash has to be deterministic, not `std::hash`, so that a later process computes the same stem and still finds a killed writer's leftovers. Two long names that share a beginning keep different stems.

The budget is `kShortStem`: 255, minus a sibling tail (".tmp-" and up to 20 characters), minus two extensions of up to 8, minus a nested writer's tail. That way every form `parseSibling` accepts still fits. `siblingStem` counts the nested tail only when there is a suffix, since only then does an encoder write its own temporary file into the sibling. `parseSibling` has to accept both the plain prefix and the shortened one, the latter only for names longer than the cut. The header comment needs the same update.

The test should loop over name lengths 200, 230, 237, 250 and 255, with no suffix and with ".wav.mp3". It should check four things: the temporary file name is at most 255 bytes and ends in the suffix; a sibling renamed to a gone process's number is removed by the next write; a file under the kept name survives that sweep and fits the limit; and the folder is empty afterwards. Crash recovery of the set commit should get its own tests.